When the account's profile, contacts or inbox cannot be read, or an answer to an invitation cannot be posted, the UI hears nothing. The failure only goes to debug output, so pages stay empty or stale. The user should get a readable message saying which request failed and why.

The service interface the UI sees today has success signals for account data: profileFetched, noMessages and inviteResponded. It has no failure signal for these requests. PostManager::requestFailed handles eInvite with only a qDebug line. The contact and inbox managers have no failure signals either, so a failed profile, contacts or inbox read never reaches a page. I want one signal, accountRequestFailed(int request, QString text), with a small enum telling which of the four requests failed. That saves four near-identical signals on the interface, and a receiver that only shows a message can ignore the code. The managers still get their own signals, and the YouTube provider forwards each one through a lambda that adds the request code.

To build the text I move withReason out of PostManager's anonymous namespace into AccountRequestManager as a protected static helper, so every manager puts the reason in brackets the same way. Failures of a contact's own profile or picture, and of inbox pictures, stay unreported so one missing row cannot flood the user. Tests should check that each manager failure comes out as accountRequestFailed with the matching enum value, and that the text gets the bracketed reason only when a reason is known.